Many places look up a table column by walking its field list and comparing names without regard to case. Others open a table only if it is closed. Each spot writes this out by hand, in slightly different ways. Both should be single, shared operations on Table, so the code reads plainly and behaves the same everywhere.

In MiniVisuals::readThumbnails I copy pg.fields() and loop over every entry, keeping the last index whose name matches field::ProductPicture case-insensitively, or -1 if none. In reloadPool I write "if (!p.isOpen()) p.open()". The same patterns appear across the ledger, the claim code, the printed visuals, the bank statement, the list columns and the account renumbering. Some copies keep the last match, some stop at the first, and renumberAccounts falls back to 0 instead of -1. I move both into Table as findField and ensureOpen. Then each caller is one line and the matching rule lives in one place.

findField has to return -1 when nothing matches, so the existing guards stay correct. Examples are memoryRow and chosenPosition, which test "< 0". renumberAccounts keeps its old default through std::max(0, ...). One edge case needs a look: whether findField returns the first match or the last one. If a table holds two names that differ only in case, callers that used to keep the last match could move to a different column. Tests should check that findField matches regardless of case and returns -1 for a missing name. They should also check that ensureOpen leaves an open table alone and opens a closed one.